When the registry file named by ULVO_REGISTRY is a symbolic link, reads go through the link, but a write renames a fresh file over the path. The link is replaced by a regular file and its target is left behind as a stale copy that nothing updates. Writes to a linked registry file should instead be refused with a clear result and a logged warning telling the user to name the real file. The link and its target must stay untouched, and no temporary file may be left beside them.

Today `update` reads the file with `read_text`, which fills in its `stat` and reports a missing file as `result_not_found`. It applies the change to the parsed document and serializes it. Then the local `replace` helper creates `path + ".tmp"`, copies the old mode (and, under root, the old owner) onto it, writes the text to it, syncs it, runs the test hook, and calls `rename_path(temp_path, path)`. `rename` acts on the directory entry, not on what it points to. So when `path` is a symlink, the link itself is swapped for a regular file. The reader had followed the link, but the writer silently breaks it, and the real target stops receiving changes. That is the bug.

The fix is to check, just before replacing, whether the entry at `path` is a link and refuse if it is. The file-level pieces of `replace` (temp file, fchmod, fchown under root, write, sync, hook, rename, directory sync) are general enough to belong in the files layer. So I drop the registry-private copy and call `replace_file`. It takes options for keeping the owner, refusing a symlink, a fixed temp path, and a before-rename hook. I still need to confirm it covers everything `replace` did, including mode preservation and the 0644 default for a new file. Keeping the check inside the registry code would mean a separate `lstat` followed later by the rename. Putting it in the shared replace keeps the check next to the rename and lets other writers reuse it. The fixed temp name and its reasoning stay: writers are serialized by the lock, so a killed writer leaves at most that one file.

The `exists` flag and passing `&status` go away. The replace now has to learn the old mode and owner itself, probably by looking at the path with `lstat`, which is also how it sees the link. A missing file still starts as an empty document, so I keep that branch with only a comment. On failure I return `win32::get_last_error()`. The refusal has to surface as a distinct result. `result_symbolic_link` is meant to be ELOOP's number, and I add a `static_assert` that ELOOP is 40 so the errno-to-result mapping cannot drift silently.

Callers need to say why a write failed when the bare number does not. Next to the existing corrupt-file logging, `set_value` and `create_key` should log a warning for the symbolic-link result. It should name the path and tell the user to name the file itself in ULVO_REGISTRY. `set_value` still throws its app error carrying the call result.

A test should create a real registry file and point the registry path at it through a symlink. Reading through the link should give the stored dword. A `set_dword_to_registry` should fail with the app error code, its details should contain the symbolic-link call result, and the warning should be logged. Afterwards the path must still be a link under `lstat`, the target's bytes must be unchanged, and the directory must hold only the target, the link and the lock file, with no `.tmp` left over. That last check matters: the refusal must happen before any temp file is created.